The member on Provider that holds its story list is called stCollStories. That name carries an old type-prefix style that no other field around it uses: RefreshMinutes, ArrivalSound, LoadState, Active, ProviderName and the rest are all plain. The odd name is noise at every call site, in the core, the window commands, tests, the fuzzer and the benchmark, and it makes the code harder to read and search. The member should get a plain name in keeping with its neighbours. Its type, shared ownership and behaviour should not change at all.

Today ProgramCore reaches a provider's stories through m_current->stCollStories in several places. SelectStory, StoryURL, ReadStory, StoryCount and StoryKey all use it, and FindStory tests provider.stCollStories for nullptr. The member is a shared pointer to a StoryCollection: the tests assign it with std::make_shared<StoryCollection>(), one test script calls reset() on it, and another compares two providers' pointers to see whether their stories are shared. So the only problem is the name. It is the one Hungarian-style member next to plainly named fields like RefreshMinutes and LoadState.

I am renaming it to Stories. That matches the plain field names and says what it holds. I am not adding an accessor or wrapping the pointer. The code depends on the nullable shared pointer as it is: StoryCount and FindStory check it for null, the test script's "dropStories" command resets it, and a snapshot checks "stories shared" by comparing pointers. Changing the semantics would widen a simple rename into a behaviour change. Keeping it a public shared_ptr means every use site only needs its identifier swapped.

The rename touches every place that names the member. In ProgramCore that is SelectStory, FindStory, StoryURL, ReadStory, StoryCount and StoryKey. StoryKey's return now fits on one line, so the formatter joins it. Outside this file it covers WindowCommands::SendSelectedArticle, the test fixtures and script helpers, the diagnostic Line that prints "no stories", the fuzz entry point and the startup benchmark. The declaration in the Provider header changes too. Anything else that names the member, such as the store, feed intake or sorting, still needs a grep so that nothing keeps the old spelling. A stale use would fail to compile rather than misbehave, which makes this fairly safe.

No behaviour changes, so the existing tests are the check. The snapshot outputs of titles, new stories, links, the "no stories" marker and the "stories shared" flag should come out the same before and after. The tests only need to build and pass unchanged, apart from the rename in their own source.